Several recording failures end quietly or leave debris. If the disk fills while a recording is being stopped, the last buffered audio cannot be written, but the stop still looks like an ordinary one. If the main folder disappears mid-recording, the failure should be reported whether the periodic check finds it or the user presses stop first. A recording that never captured any audio should leave no file and no list entry, while appending nothing to an existing record must keep that record. Users need to see real failures and should not find empty, broken files.

The unhappy paths of stopping a recording are barely covered today. The existing document tests exercise normal record, stop and playback. Nothing checks what the document reports when the writer's final flush fails, when the storage folder vanishes, or when a recording ends before a single audio block has arrived. I want tests that pin down each of these, and I want the code brought in line with them.

For a full disk, I don't want to mock the file layer or mount a tiny filesystem, since that needs privileges and isn't portable. Instead I lower RLIMIT_FSIZE to the file's current size just before calling stop. Anything the writer still holds then fails to reach the file. The kernel would raise SIGXFSZ on such writes, so the helper ignores that signal while the limit is in force. It keeps the old limit and handler and restores both in its destructor, so the limit can't affect later tests. The expectations are that stop_reason() reports WritingFailed, that the last two events are 7 followed by 10, that the file still plays for more than half a second of the 1.5 s recorded, and that the record stays in the list. A following plain stop must report Requested again with only event 7, so the failure reason must not stick.

For the deleted folder I remove the main folder after a second of recording and pump until recording ends on its own. The events should end with 7, 0, 9, the reason should be StorageFailed, and the record list should be empty. The second half of that test deletes the folder and stops by hand right away. There the first event must be 7, the last must be 9, and again no record may remain. Both detection paths have to produce the same report. That probably means the stop path must check that the folder still exists, and not only the periodic check.

The empty-recording case needs timing I can rely on, so I add a fixture that captures at real speed, where the first block arrives 0.2 s after the start. Pausing immediately means no block ever reaches the file. After a second of pumping, stop must delete the file, drop its entry and emit exactly 2 and then 7, with the reason still Requested. The earlier recording must survive as the only record. When appending to that existing record and pausing at once, the file must be left alone. The rule "no audio means no file" applies only to files this recording created. Whatever decides on the deletion probably has to know whether the file was new or an append target.

One cause of broken empty files lies in the writer. WavWriter::create_file writes whatever m_header.serialize() produces for a fresh header. I need to make sure the RIFF size in that first write describes a file that holds nothing but the header. So I set riff_size to header_size - 8 in m_header and patch the same value into the serialized bytes at offset 4 before writing. Until the first data is counted, a file cut off at that point is then still self-consistent.

On the document side, stop probably has to collect the writer's final result and turn a failed flush into the WritingFailed reason and event 10. It also has to clear that reason on the next ordinary stop. The 7-then-10 and 7-0-9 orderings are what the tests fix, so I have to keep the emission order stable.